Stored state can hold a number as text, and a damaged exponent in that text (a huge or hugely negative power of ten) can overflow when the framework reads it. Such text should still restore: a tiny exponent should read as zero and a huge one as infinite, with the sign kept. It should never overflow, and it should match how the framework reads ordinary numbers.

Today storedNumber and removeNonFiniteValues convert a tree property with a plain cast to double or float, so any string value is read as text by the framework. Our isfinite checks only run after that read. A damaged exponent in the block can overflow during the read itself, before any of our checks apply. I want a reader of our own, storedDecimal, that follows the framework's parse. It skips leading whitespace (space and tab through carriage return), takes one optional sign, then reads the magnitude with std::from_chars in general format. Text that is not a number gives 0.0.

from_chars leaves the value untouched when the result is out of range. In that case I look at the exponent in the digits it consumed: a minus right after e or E means the value underflows to zero, and anything else means infinity. The sign is applied last, so a negative overflow becomes negative infinity and is then rejected as not finite.

I also need a numberOf helper that sends strings through storedDecimal and casts anything else. removeNonFiniteValues should write the finite float back as a number, so the framework never reads the text later.

Tests should pin down "1e999", "-1e999", "1e-999", leading spaces, "+3", garbage giving 0, and that ordinary decimals match the framework's result.